A case forked by the case server should look like the process its launcher would have started, but it only gets the launcher's streams, folder, arguments and environment. Everything else comes from the server, which really comes from whichever launcher first started it: its file mask, niceness, processor affinity, resource limits, ignored signals and signal mask. A launcher started with a standard stream closed also gives the case a stream it should not have. In addition, one connected peer that never sends its request can stall every other case. Cases should inherit from their own launcher, and a silent peer should not block the suite.

Right now the forked child in `StartCase` closes the listener and the other connections. It restores `oldMask_`, the signal mask the server had before it blocked SIGCHLD for its signalfd, and then `BecomeTheCase` dups the three received streams onto 0–2, changes into the folder and runs the case. Every other inherited property of the child is the server's. The server is detached and long-lived, so those properties belong to whichever launcher happened to spawn it. A second launcher with a different umask, lowered RLIMIT_NOFILE, one-CPU affinity, ignored SIGPIPE or blocked SIGUSR1 therefore gets a case that silently differs from running the executable directly. That is the bug.

The fix is for the launcher to describe itself and the child to adopt that description. I'll carry a `ProcessAttributes` in the request header, store it in `Request`, and apply it in `BecomeTheCase` after the streams are in place and before `chdir`. `TakeAttributes` sets the umask, the niceness and the affinity. It sets affinity only when the set is non-empty, so an unfilled set does no harm. It then walks every rlimit. The delicate case is a hard limit that the server's own launcher lowered: an unprivileged child cannot raise it again. So when `setrlimit` fails, I clamp the wanted hard limit to the current one, cap the soft limit at that, and retry. The case gets as close as it can instead of keeping the server's values.

Signals need care. Resetting every disposition to default would be wrong, because handlers the executable installed at start-up, such as a sanitizer's, would be present in a freshly started process too. So `TakeSignals` only touches ignore state. A signal the launcher ignores becomes SIG_IGN. A signal the server ignores, which it inherited from its own launcher, but this launcher does not, goes back to SIG_DFL. Anything else is left alone. I skip SIGKILL and SIGSTOP, and I install the launcher's blocked set as the whole mask. That makes `oldMask_` pointless, so `Listen` blocks SIGCHLD without saving the previous mask. The restore in the child goes away, and the case gets the launcher's mask and not the server's.

Closed streams work in two parts. A launcher started with stdin closed would open its socket as fd 0, and that socket would then be passed as the case's input. The launcher side therefore has to hold the missing numbers open on /dev/null and report them as closed. The child, after the dup2s, closes any stream flagged in `closedStreams`. The header format, the launcher's collection of its own attributes and the shared struct all change alongside this, and I still need to check that they agree on layout.

For the stalled peer, `ReceiveRequest` sets SO_RCVTIMEO to `kRequestSeconds` on the connection before reading. A peer that stays silent for that long then fails the read and is dropped. If it was a real launcher, it presumably falls back to running the case itself. I assign `attributes` even when the request is incomplete. That is harmless, because an incomplete request is never run.

The test should run a launcher prepared with an odd umask, a soft file limit of 512, SIGPIPE ignored, SIGUSR1 blocked, a single CPU and stdin closed. A probe case reports what it inherited, and a plainer launcher reports afterwards through the same server, each seeing its own values. The probe should also show that SIGCHLD is not blocked in the case even though the server blocks it. Lowering only the soft limit keeps the test runnable without privileges.